The story runner still can't show backgrounds, figures, flashes or fades properly. A scene can fill the picture with a plain colour, but nothing puts a composed picture on the screen. Nothing manages the short-lived full-screen overlays that fades and flashes need. If a fade or flash is cut off by a request or a quit, its overlay can be left stuck over the picture. Background and figure nodes should draw on the screen, and every transient overlay should disappear however the effect ends.

Today this scene header only forward-declares the DxDraw classes. It offers BuildScene, TearDownScene and ShowPlainColour, and ShowPlainColour fills the compose surface and pushes it into the picture sprite at once. Nothing copies a composed background-plus-figure picture out to the picture sprite. The node runner is about to handle BLACK/WHITE and picture backgrounds, figures, flashes and endings, and ExecuteMessage will want to show the composed picture before a line. So I need a ShowComposeSurface that copies the compose surface into the picture sprite's surface and marks it for repaint. It does nothing when there is no scene and runs no frame, so callers decide when frames pass.

Fades and flashes need extra sprites over the whole screen. The danger is that a script exception or the quit request unwinds through a wait loop mid-effect and leaves the sprite in the tree. I could add a try/catch in every effect, but that duplicates cleanup and misses paths. Instead I'll add a move-only RAII holder, ScopedSprite, whose destructor calls Reset. Move assignment resets the old sprite first and guards against self-assignment, and copying is deleted so one sprite is never destroyed twice. The member functions use DxSprite only through pointers, so a forward declaration would still be enough, yet I'll include the sprite header.

Two helpers complete the set. SetSpriteBlend sets a level from 0 (invisible) to 255 (opaque) and marks the sprite for repaint. MakeFullScreenSprite builds an 800 x 600 32-bit surface filled opaque with a 0xRRGGBB colour at (0, 0), owned by the sprite and not yet in the tree. Tests should check that a plain background is seen in the picture surface's pixels. They should also check that an exception or quit thrown during a flash leaves no extra sprite behind. The fixture's frame budget keeps a runaway story from hanging.